The TCP serial port tests hold only one address form to the real behaviour. Host names, IPv6 literals and an upper-case scheme are checked just for connecting and passing a four-byte probe. Nagle off, keep-alive on, kept line settings, every byte value both ways, read deadlines, and failure after a peer closes or resets are all checked on a single address. A fault that shows up only for one address form would go unnoticed. Every accepted form should be held to the full behaviour, and the test helpers should shrink to what is still needed.

Today there are three tests. `EveryFormOfAddressConnectsAndARefusalGivesTheSystemsReason` runs through four devices: `tcp:localhost:`, the IPv6 server's device, `tcp:127.0.0.1:` and `TCP:127.0.0.1:`. It opens each through `DeviceOpener` and writes a `:GS#` probe. `ALineWithNagleOffAndKeepAlive...` and `APeerThatClosesOrResets...` do the substantive checks, but only on `server.device()` of a fresh `LoopbackServer`, reached through the `Connection`/`connect` helper and `TcpSerialPort::open` directly, not through the program's opener. So the option setting, timeouts and the close/reset handling are never tried on the IPv6 path, the host-name path or the upper-case scheme.

I want to fold all of it into one test that walks the address rows. For each row it checks TCP_NODELAY and SO_KEEPALIVE on the socket found by `portSocket`. It checks queue sizes and line settings round-trip, that `readingFor(2000)` comes back with a 300 write constant, that `everyByteValue()` goes out and back intact, that a 100 ms read with nothing queued returns zero without error, and that a partial read of three bytes leaves the fourth buffer byte at 0xEE. It ends the connection and expects ECONNRESET on reads and EPIPE with a zero count on a write. Each row carries a `reset` flag, set for the IPv6 row and the `tcp:127.0.0.1` row and clear for the other two. That way both ways of ending are exercised, and the reset is covered by both address families. In the close rows the peer sends `ab` first, and the read must return those two bytes before failing. The refused case against the stopped listener stays at the end.

Another way would be to keep the three tests and parameterise each over the address list. That repeats the open, accept and socket lookup three times per form and keeps `Connection` alive. One sequence per row is shorter and reads as the lifetime of a single link. `SCOPED_TRACE(device)` tells me which row failed, so the per-assert `<< device` can go. With the loop as the only caller, `Connection` and `connect` have no use left and go.

Edge cases matter here. The v4 server now accepts three connections in a row, and one of them was reset before the next accept. The port and peer are locals of the loop body, so each link is torn down before the next row opens. The shared buffer is fine: the close rows overwrite its first two bytes with `ab`, and the reset rows only check the count. The 5000 ms read timeout is set before the peer ends, so a passed deadline shows as a wrong error code, not a hang.

I also tidy two helpers. `Peer::receive` becomes a single loop that records whatever `recv` returned when `poll` reported data and otherwise keeps going until the count or its 5 s limit. The difference is that a failed or zero `recv` no longer ends it early. It now runs to the limit and returns what it has. It is only called when bytes are expected, so a short result still fails the comparison, just later. `portSocket` folds the skip of the peer's own descriptor into its match condition. `<thread>` probably has no remaining user in this file, though I should confirm before dropping it.

The test should pin down the points above: options, settings, data, both deadlines, and ECONNRESET then EPIPE after close or reset, for every address form. It should also pin down that a listener that is gone reports ECONNREFUSED and yields no port.